When a package can't be opened, the checker always reports "not an Office Open XML package", even when the file is a valid zip that simply couldn't be read. Users are told a file is the wrong format when the real problem is access or I/O. The message should tell these two failures apart.

Right now checkPackageBytes and checkFile both take the raw libzip message returned by OfficePackage::openBytes or openFile. They prepend "not an Office Open XML package: " to it and pass the result to addPackageError. Only the opener knows the libzip error code, and that code is what separates "this isn't a zip" from "couldn't open it". So the checker can't choose the right wording, and the opener should build the whole message.

In openFile I'll treat ZIP_ER_NOZIP and ZIP_ER_INCONS as "not an Office Open XML package: ". Every other code gets "cannot open the package: ". openBytes keeps the "not an Office Open XML package" prefix, since bytes that are already in memory probably only fail because of their format. Both checker entry points then pass the error through unchanged, so nothing ends up prefixed twice. The header comment on openFile needs to describe the new error contract.

Tests should pin down a few things. A non-zip file should still produce the "not an Office Open XML package" wording, with no duplicated prefix. A path that doesn't exist, or can't be read, should produce "cannot open the package". Garbage bytes passed to checkPackageBytes should keep the format wording.